The restamped-file protocol keeps every served file in a process-wide table that is never destroyed, and each URL encodes a number to look the file up. One core only ever plays one file, so the shared table and numbering are needless. The wanted outcome is for each engine's core to own its served file, living exactly as long as that core.

Today RestampedFiles is a leaked singleton holding a map from a counter to a File. The engine calls Add to get a number and Url to build "orvanerestamped://<number>/clip.ext". OpenRestamped parses the number after "://" with strtoull and calls Find. The engine's destructor calls Remove. Register passes nullptr as user data, because the table is global. The table is never destroyed, because libmpv reads on its own threads and a core may outlive its engine under the reaper. That works, but it is a global keyed by numbers that no caller actually needs.

I am making RestampedFiles a per-core object that holds a single File and a serving flag under the mutex. Register passes `this` as the stream callback's user data. Serve stores the file and returns "orvanerestamped://clip" plus the original's extension. Served copies the file out, or returns false before anything has been served, and the opener then fails with MPV_ERROR_LOADING_FAILED. Each open stream still takes its own copy, so a later Serve does not disturb a stream already reading. Lifetime is the key constraint: the object has to outlive the core. So the engine holds it as a unique_ptr and hands it to MpvReaper::Destroy as a shared_ptr together with the handle, which probably needs a matching overload in the reaper. If Register fails, the engine drops the object. Tests should pin down three things: opening before any Serve fails, a reload serves the new file, and the object survives until the reaper destroys the core.